After a read, blank check, program, verify or erase, the log never says how long the operation kept the board busy. The operator wants a closing log line with that duration, from both the window and the command line. On a simulated board it should use the board's own clock rather than wall time.

Today the Programmer header offers the operation slots (Read, Blank, Program and so on) plus stop reporting, but nothing measures elapsed time. Wall-clock timing would mislead with a simulated board, whose waits are charged to its own clock. So I am giving Machine a BoardClock reading and measuring against that. Only the difference between two readings means anything. In the header I add a RunTimed template that reads io.BoardClock(), forwards and calls the operation, then passes the difference to TellTimeTaken. TellTimeTaken writes the log line in seconds, with three decimals under one second and one decimal otherwise.

The window's button table needs a flag so that only operations on the chip are timed, not Display or Show. The command-line session cannot use RunTimed, because it wants the time line to come last, after the outcome messages. It therefore reads the clock itself around RunWithFatalSignalReset and calls TellTimeTaken afterwards. Tests should pin BoardClock for a simulated board, a real port and the recording machine.